When a user picks another language while the main window is open, only part of the window follows. Labels and button captions change, but tooltips keep their old text, tab captions and menu captions stay as they were, and checkboxes whose captions grew too long for their column are neither moved nor wrapped, so captions get clipped or overlap. Choosing English again should also restore every text exactly. The running window should match the chosen language everywhere a user can read or hover, without a restart.

Right now the Win32 view treats several things as fixed once the window exists. CreateControl inserts the tab captions one time with TCM_INSERTITEMW and registers a tooltip only if the control has a hint at that moment. Sync sends the form caption again, reloads combo and list items, resets control text and the tab selection, and for menus only calls EnableMenuItem. Nothing looks again at a control's hint, its rect, its wordWrap flag, its tab captions or the menu captions. Once a language file rewrites those fields in the ui::Form, the native window keeps the old values.

The driver options side now lays out the checkboxes from their current captions rather than the definitions, through a separate LayOutDriverOptions, so a longer translation can give a box a new rect and turn wordWrap on. The view has to carry that through. I'll add hint, rect and wordWrap to Shadow and write three helpers. SyncPlace compares the rect and the wrap flag with the shadow. On a change it recomputes the scaled screen rect into item.place and flips BS_MULTILINE on checkboxes. SetWindowPos needs SWP_FRAMECHANGED so the style change takes effect. I'll leave combo boxes out of the SetWindowPos call, probably because their window height covers the drop-down list and not the rect the form gives. After a move, wrapped and flush-right texts need laying out again. Setting last.text to a value no caption will equal forces the existing text branch to run, which then calls PlaceFlushRight again. I prefer that to copying the text logic.

SyncHint covers three transitions. With no earlier hint it adds a tool. When the new hint is empty it deletes the tool. Otherwise it sends TTM_UPDATETIPTEXTW. The tooltip keeps pointers to its strings, so each new text still goes into the static hints vector, the same way CreateControl stores hints now. CreateControl will call SyncHint itself. Because the shadow hint starts empty, creating a control still adds a tool only when there is a hint, as it does today. CreateControl must also record rect and wordWrap in the shadow, or the first Sync would move every control for no reason.

For menus I'll collect every menu and item caption into a vector and compare it with a stored copy, so ModifyMenuW runs only when something actually changed. Top-level popups are modified by position and must keep their popup handle. Items are modified by command id. ModifyMenuW replaces the item's flags, so I have to pass MF_GRAYED there too. The EnableMenuItem pass that follows keeps enabled states right either way. DrawMenuBar then repaints the bar.

Tab captions already feed into itemsChanged. For tab controls I'll share a small helper between insert and set, and call TCM_SETITEMW for each index. That assumes a language changes captions but not the number of tabs. An extra item would not be inserted, so this needs a look if tab counts can ever vary.

Tests cannot easily drive Win32, so the checks sit at the form level. A complete numbered language file should change every text the user can see or hover: caption, hints, tab and list items, menu captions. Returning to English should restore exactly the original texts. The driver checkboxes should get new rects and wordWrap values that match their translated captions.